When a report is printed, the pictures embedded in its pages do not come out on paper, although the on-screen viewer shows them. Printed output should carry the same images as the viewer, and both should read pictures in the same way so they stay consistent.

Today the print path lays out each page in a plain QTextDocument inside layOut. It has no way to resolve the image references in the report HTML, so the printed pages lack the pictures. The viewer's ReportBrowser::loadResource handles these references itself: for ImageResource requests it turns the URL into a local path, refuses anything not absolute or missing, and returns a QImage. Copying that logic into the printer would let the two drift apart. Instead I'm moving it into one shared reportPicture(QUrl) helper. The browser calls it, and so does a small QTextDocument subclass that overrides loadResource and returns nothing for types other than ImageResource.

layOut then builds and returns that subclass. Callers that take the unique_ptr probably need no change, since it is still a QTextDocument. The QImage include moves from the viewer to this file. A test should print a report page holding a local image and check that the picture is drawn, and that a relative or missing path yields no image rather than an error.